The copy code reaches the old ledger's learned lists and phones table by position in the table list, with hard-coded offsets and a count of five scattered through it. Name these tables where the list is defined, so callers cannot drift from its order.

Today this file names only the profile (index 0), the notepad (index 1) and the entry table, which it takes as the last element of `oldLedgerTables()`. The learned-list copy loops `i` from 0 to 5 and indexes `tables[2 + i]`. The phones copy uses `oldLedgerTables()[7]`. Those numbers only make sense next to the header comment on the order. So I add `oldLearnedLists()`, a `std::span` from `subspan(2, 5)` over the vector, and `oldPhonesTable()` at index 7. A span lets the loop use `lists.size()` and index the list without copying or re-deriving offsets.

I also pin the entry table to index 8 instead of `back()`. Every accessor then reads as one fixed layout, and appending a table later would not quietly shift which table counts as the entries. The header needs `<span>` and the new declarations. A test should check that each named accessor returns the table whose name matches its role.